Acknowledging the newest alarm today takes a click on the status bar. There is no key for it, although F9 already acknowledges lost recording rows wherever the focus is. An operator working from the keyboard, or with the focus on the chart or the file grid, has to reach for the mouse. Nothing on the alarm field tells anyone how to acknowledge it either. I want F8 to acknowledge the newest alarm from anywhere in the window, just as the click does, with F9 unchanged. I also want the alarm field to carry a tooltip explaining how to acknowledge, shown while the field has something to say.

The frame's constructor sets up one accelerator, F9, bound to OnAcknowledgeLossKey, which calls m_recorder->AcknowledgeLoss(). An accelerator table works whichever child has the focus, so F8 belongs in the same table and not in OnChartKey, which would only work when the chart has the focus. I'll make the table a const array of two brace-initialised entries, F8 to ID_KEY_ACKNOWLEDGE_ALARM and F9 to ID_KEY_ACKNOWLEDGE_LOSS, and bind both commands right after setting it. The handler calls m_recorder->Alarms().Acknowledge(). I still need to check that this matches what OnStatusBarClick does for the alarm field, so the key and the click behave the same. The ids move into an enum in the header, with the alarm id fixed at 1100 and the loss id following it. I should make sure nothing else in the frame already uses those numbers.

The tooltip comes from the status bar. statusBar is now declared as a QuietStatusBar, so I can call SetFieldToolTip(STATUS_ALARM, AlarmAcknowledgeHint()) directly, with no dynamic_cast like the one Recorder uses for STATUS_RECORDING. The reworked QuietStatusBar::ToolTipAt returns nothing for a field with empty text. It prefixes the field's own tip with the full text only when that text is ellipsized. So an idle alarm field shows no hint, which is what I want. I'll set the tip before Recorder is built, since Recorder's constructor calls UpdateStatus, and I'll create m_recorder last. The handlers dereference m_recorder, but no key can arrive while the constructor runs, so that order is harmless. The stray blank line in the includes goes too.

Tests should check four things. F8 acknowledges the newest alarm with the focus on the chart and on another control. F9 still acknowledges the lost rows. Pressing F8 with no alarm pending does nothing harmful, which depends on Acknowledge tolerating that and needs a look. The alarm field's tooltip is empty while the field is blank and includes the hint once an alarm shows.